An entry made on Unix whose name begins like a drive, such as "c:/x" or a directory "c:" as Wine creates them, comes back wrong from other readers. libarchive drops the leading "c:", and our own extraction strips it too. On Unix, "c:" is simply a directory name and should survive a round trip. Names written on Unix that start this way should be read back whole by every reader, and extraction should keep the "c:" as part of the path.

For Unix-made entries, EncodeEntryName already puts "./" in front of a name that holds "\" but no "/", because backslashOnly flags it. That way libarchive does not split the name at the "\". DecodeEntryName strips the "./" again, but only when the rest still satisfies backslashOnly. A leading drive such as "c:" is a second guess libarchive makes about Windows names. I want to widen the predicate, not add a separate one, so I am replacing backslashOnly with looksLikeWindows. It is true for the backslash-only case or when the name has at least two characters, the second is ':', and the first is an ASCII letter in either case. Encode and decode must use the same predicate, or the "./" would not be undone symmetrically. Decoding only strips "./" when what follows is such a name, so an ordinary "./foo" keeps its prefix.

On extraction, hasDrive currently drops the first two characters of any directory part that begins like a drive, and NamesNothing treats "c:" as empty. Both need to check the entry's host, so they will take the header instead of the bare name. Unix entries keep "c:", and other hosts still lose it. Tests should cover an encode/decode round trip of "c:/x" and of the directory "c:", with both upper and lower case. Non-letter cases such as "1:x" should get no prefix. A Unix entry "c:/x" should extract under a "c:" directory, and a non-Unix one should not.